Reporting pool status gets slower as pools grow. To count written units, the status query reads and groups every unit that has an outcome, and in a busy pool nearly all of those are ordinary written units. The counts it reports (allocated, written, failed, unverified, reworked, abandoned, in progress, skipped) are right. What is wanted is that computing them costs roughly the number of unusual units plus an index lookup, not the size of the pool's history. Status is polled often, so its cost should not grow with every unit a pool has ever written.

Today `SqlStore::Statuses` runs a grouped query over `morlind_units` for every unit with a non-null result or of kind 'rework'. It buckets the rows into reworked, written (with unverified as a subset) and failed. The open units come from a separate query and become abandoned or in progress depending on whether `allocated_at` is older than an hour. Allocated is then rebuilt as written + failed + abandoned + inProgress. The cost is that the "finished" query touches every written unit in the pool, and written units are the overwhelming majority. Grouping them just to learn a count we could get another way is the part that scales badly.

My plan is to stop counting written units directly. A new unit carries a `serial_offset` and a rework unit does not, so counting rows with a non-null offset per pool gives allocated from the unique (pool, offset) index alone. The finished query can then be narrowed to "exceptional" units: failed ones, unverified written ones, replaced ones and rework. The narrowing uses the predicate from `ExceptionalUnitSql(version)`, which probably matches a partial index. I still need to check that it covers exactly the units whose counts matter: every failed unit, every unverified written unit, and all rework. If it leaves out any of those, the unverified or failed totals will silently drop. Since the helper takes the schema version, I also need to confirm that older schemas get a predicate that still works, even if they lack the index.

Written then follows as allocated minus failed, abandoned and in progress. Every new unit either failed, is still open, or was written. The finished loop stops adding to `written` but keeps adding to `unverified`, reading the verified column on the written rows that still come through. Rework units have no offset, so they stay out of allocated, as they were before.

An alternative is to keep the old query and add a covering index. That still walks every written unit's index entry and groups them, so it only makes the problem smaller. Maintaining a per-pool counter would be cheaper to read but adds write-path state that can drift. The offset index already exists and is authoritative, so I prefer it.

Edge cases follow. Counts are unsigned, so if the offset count ever comes out below failed + abandoned + inProgress, the subtraction would wrap. I will clamp allocated up to at least that sum with `std::max`, which makes written zero rather than huge. A pool with no units has no row from the new query, so its allocated must stay at its initial zero; I should confirm `PoolStatus` starts zeroed. The skipped calculation now compares against the index-derived allocated. It keeps its guard against a restored store that has drawn fewer offsets than it holds. Both queries share `ofPool` and the optional name filter.

Tests should build a pool with a mix of units: plain written, written but unverified, failed, rework, replaced, recently open and stale open. Every status field should match what the old arithmetic gave. I also want cases for filtering by name, for an empty pool, and for skipped offsets. A test with many plain written units should confirm they show up in written and allocated without passing through the exceptional-unit query.